Calling `__init__` again on a live `RmiDriver` or `HmiDriver` is only partly guarded. Today the refusal works only for some calls, mainly those that release the interpreter lock. Other Python code can also run in the middle of a call: an argument's conversion, a packet's own methods, or another thread. That code can re-initialise the object and free or replace the native value the call is still using. Any method that reaches the native value should hold it for the whole call. While it does, re-initialisation should fail with RuntimeError "<Class> cannot be re-initialised while a call on it is running".

Right now each driver handles this on its own. `PyRmiDriver` keeps an `in_use` counter that a local `InUse` class bumps, but only `connect` and `disconnect` use it. `send` and the other methods go through `self_driver`, which returns a plain `RmiDriver&` and takes no hold. `PyHmiDriver::reinit` asks `driver->in_use()`, which `HmiDriver::InUse` sets, and again only around some calls. The accessors like `is_connected` take no hold. Each `reinit` carries its own copy of the error text.

The root cause is that "in use" is tied to releasing the lock, when it should be tied to reaching into the value. Python code can run whenever a conversion or a user method is invoked, not only during waits. For example, `connect` on HmiDriver converts `timeout_secs` after taking the driver. I want one rule in the toolkit instead. `self_driver` returns `tp::InUse<T>`, which takes a hold on the owning Python object when it is built and drops it when it is destroyed. Then every method gets the hold simply by going through the accessor.

`init_trampoline` checks `held_in_use(self)` before it touches the held value, and calls `raise_in_use` with the class, whose name goes into the message. The check comes after `Make` runs, because argument conversion can itself run Python code that starts a call. Holds are kept per object in a process-wide vector. Any entry for an object means it is held, and release removes one matching entry, so nested calls and calls from several threads can stack up. A counter stored inside T would need every value type to carry one. The vector is allocated once and never freed, because a thread still parked at exit may release its hold into it. Holds are only touched with the interpreter lock held, so no mutex is needed.

After this, `reinit` in both drivers loses its own checks and only swaps the driver and destroys the old one without the lock. Probably `HmiDriver`'s own `in_use` machinery can go as well, but that needs a look. Tests should cover several cases. Re-initialising from inside a packet method during `send` must raise the exact message. So must doing it from an argument's conversion, and from another thread during a wait. After the call returns, re-initialising must succeed again, including after a nested call.